Selecting thousands of messages in a mailbox and pressing Enter opens every message window at once. The program freezes until all are open, and a program end has to wait for them. Opening should stay responsive, a handful should still appear at once, and closing the mailbox window should stop the rest.

Today OpenSelectedMessages probably loops over every selected row and opens a window for each in one go, so a large selection blocks the event loop. Instead I open the first few at once and queue the rest in row order. A timer step then opens one per turn of the event loop. The count opened at once belongs with the other fixed limits in this store header as kMessageWindowsOpenedAtOnce, set to 8. The test can then refer to it instead of repeating a bare number. I am not batching by time or making the count a setting, because a fixed small number is simple, and a limits header is already where such values live.

The queue has to be dropped when the program is ending, when the list reloads, when OpenSelectedMessages is called again, and when the list's window closes. Otherwise steps would open windows for a view that is gone. The test selects the fixed count plus five, presses Return, and expects exactly the fixed count of view windows at once. It then closes the mailbox window's frame, waits, and checks that no further views appear.